The command-line renderer always draws the triangle under its one built-in nonlinear map, x·x − 2√y + 2 and √x + x·y − 1. Users cannot try any other transform without rebuilding. Add --f1 and --f2 so each component of the map can be typed on the command line. The program should accept the same notation the built-in formulas are written in, including ·, − and √. A formula that cannot be parsed is a usage error: say where and why, exit with status 2, and write nothing. The --report JSON should also name the map it used.

Right now drawAndSave resolves the texts, calls engine::draw(d, texts) and, if --report was given, fills a record with kx, ky, qx, qy, the box edges, A, B, C and their images FA, FB, FC, plus error. That comes to fifteen keys. The map itself is fixed inside the engine. A report therefore describes the images of the points without saying which function produced them. That was harmless while only one function existed, but it stops being true once the user can supply one.

The plan has three steps. First, Options gains a two-element map taken from --f1 and --f2, defaulting to the built-in formulas when the flags are absent. Second, engine::draw receives the pair. Third, the report carries a "map" field filled from d.map.text(0) and d.map.text(1), converted with render::toUtf8. I read the text back from the drawing rather than echoing the raw option, so the report states what the engine actually evaluated. The field is a two-string array like FA and the others, and it sits just before "error". That gives sixteen keys, and the exact serialisation test and the defaults test both have to change to match. The defaults should report "x*x - 2*sqrt(y) + 2" and "sqrt(x) + x*y - 1".

Parsing belongs with usage checking, before anything is drawn. A bad formula is not a drawing failure to paint into the error box. It should behave like a bad --scale or --format: a message on stderr, status 2, no output file. The message needs a position as well as a reason, because users will mistype parentheses. For "x + (y" I expect "nonlinear-transform-render: --f2: at 7: expected ')' after 'y' (see --help)". I also want juxtaposition like "xy" rejected rather than silently read as one multiplication or one name. It should fail even alongside --report, since the report must never be printed for something that did not run.

The parser should accept both ASCII and the typographic spellings: · for multiplication, − (U+2212) for minus, and √ applied directly to a variable. That lets users paste the formula exactly as the built-in map is displayed. Option syntax matters too: both "--f1 value" and "--f2=value" should work, like the other options.

The tests need to hold these points down. A shear, f1 = x + y/2 and f2 = y, should report the map back and give F(B) = (4.5, 1) and F(C) = (3, 4). Using the default scaling (columns 52.63 + 26.32x, rows 400 − 66.67y), the image should have purple at (171, 333) and (132, 133). It should also be white at (474, 67), a pixel the built-in map would cover, which proves the custom map was really used. The bad --f2 case should check the exact stderr text, exit code 2, and that b.png is absent. Two bad formulas, "(x + 1" for --f1 and "xy" for --f2 with --report, also join the UsageErrorsWriteNothing list.

The strongest check is equivalence. Rendering the default picture to BMP, and again with the built-in formulas typed in Unicode notation, must give byte-identical files. That proves the typed path and the built-in path evaluate the same expressions, with no drift from rounding or parse order. BMP is the right choice here because it is uncompressed, so a byte comparison has no encoder choices that could make equal images differ.